Line-based definition writers each keep their own count of where every emoticon's first line falls, so the window can mark it. These counts are easy to get wrong and drift from the text actually written. The first line of each emoticon should come from what is actually written, not from per-writer arithmetic.

Today the write callback takes a first_lines vector. WriteList pushes a line number per emoticon and advances it by three lines for each text, and WriteDefinitions advances by one line per text, or by one for a grouped line. Writers that don't deal in lines, such as the Pak, Plist, theme and XML map writers, have to accept a vector they ignore. I will drop that parameter from the callback and add an emoticons_by_lines flag that defaults to false. For formats that are only their emoticons' lines back to back, WritePack will call write on a one-emoticon pack at a time, count the '\n' in each piece, and record where each emoticon starts. Both the Zelvo and definitions writers set the flag.

The one-emoticon pack copies network_value, which WriteList needs. I put each emoticon in with assign, which copies it, and move it back out. Notes still accumulate across calls. A test should check that an emoticon with several texts, and a grouped definitions line, report the correct first lines. It should also check that the joined output matches what a single whole-pack write produces.